The Resistors page gains an SMD marking format, but the registry of scripted screen scenes only stages the banded formats. The SMD views need scenes too: reading a marking that has two readings, and writing the markings for a typed value. Without them, those views cannot be captured alongside the others.

The scenes file registers named functions in kResistors. Each function drives a MainWindow through showTab, choose, setText and click. Today it covers only the 4-, 5- and 6-band formats. The page now has an "SMD marking format" option, a "SMD marking" box, and buttons to calculate the value from the marking or the markings from the value. So I'll add two scenes built from the same helpers rather than a new mechanism.

For reading, "10R" is the useful marking. It reads as 10 with R as the point, and it also has an EIA-96 reading beside it, so the "Other reading" label gets filled. For writing, "10K" fills "Markings for the value" with several markings, and the chip shows the first one. The accessible names have to match the page exactly. I'll register both under names in the same style, "resistors-smd-read" and "resistors-smd-markings". The page test already pins down the readouts for these inputs, so the scenes only need to reach those states reliably.